The rule for where a resource fork is kept as a "._name" file beside a file lives in several places today. The installer's update code computes the name itself. The check that such a file really is our kept fork is written out inline in the file-utilities code. The zip unpacking code has its own copy of the path rule. If these drift apart, an update could miss or mishandle a fork the unpacker wrote. The unpacker, the deletion step and the respelling step should all share one definition of both the name and the recognition test.

In this file, delete_obsolete and spell_as_released build the "._" name with a local helper, fork_twin. It takes rel.rfind('/') + 1 as the leaf start, which gives 0 when there is no slash because npos + 1 wraps to zero. The zip code already has sidecar_path, which handles the no-slash case explicitly. fork_kept_beside in another file builds the name a third time. It then fstats the file, bounds it by kMaxAppleDouble, probes fgetxattr for the resource-fork attribute expecting EOPNOTSUPP, reads the block and runs parse_apple_double. That test belongs next to the AppleDouble parser.

I'll move sidecar_path so it is declared in the zip header rather than kept file-local. I'll add is_kept_sidecar(int fd) beside parse_apple_double, with the same fstat, size bound, xattr probe and parse. fork_kept_beside then shrinks to opening sidecar_path(rel) beneath the root without following links, calling is_kept_sidecar and closing the descriptor. Its own sys/xattr include goes. The zip file gains a vector include for the read buffer. Here I include the zip header, drop fork_twin, and call sidecar_path in all four places: the place_at check, the beneath_unlink of the fork, and the two respell arguments.

I could have kept fork_twin and pointed the zip code at it. But the zip code is what writes these files, so its rule should be the one others follow, not the installer's. The attribute name is probably kForkAttr, which should still mean "user.com.apple.ResourceFork"; I need to confirm that. Tests should pin down a few cases. A bare leaf and a nested path map to the same "._" names as before. A non-AppleDouble "._" file, or one larger than kMaxAppleDouble, is never deleted or respelled as a fork. A file system that does accept xattrs makes is_kept_sidecar return false.